When the compressed source ends early, the zlib decompression stream can return less data than zlib has actually produced. This happens with a truncated stream that cuts off in the middle of a long back-reference. Reads stop as soon as the source yields nothing, even though inflate may still hold pending output. Reading a truncated stream should give back everything that inflating all the available input would give. The stream should also not report that it has ended.

Today `TZDecompressionStream::Read` refills `z.next_in` whenever `avail_in` reaches zero. If `source_.Read` returns 0, it breaks out of the loop right away. That is wrong whenever zlib has already taken all the input but is partway through writing a match. A long run of one byte codes as a few bytes yet can expand to hundreds of output bytes. If the caller asks for small chunks, such as 10 bytes at a time, the remainder of that match sits inside inflate's state and never reaches the caller. The early break skips the inflate call that would flush it.

My fix is to note that the source is dry instead of breaking, and still call `inflate` with the output room that is left. I only stop when inflate returns `Z_BUF_ERROR` while the source is dry. That is zlib's way of saying no progress is possible without more input. The check has to come before the `rc < 0 → RaiseZlib` branch, because `Z_BUF_ERROR` is negative and would otherwise raise an error for what is only a truncated source. Whatever was produced in that last call is added to `produced` before the check. Real data errors still raise. `ended_` stays false, because no `Z_STREAM_END` was seen.

The test should build data with long runs (a header, then twenty runs of growing length), deflate it at level 9, and cut it at every length from 3 up to one byte short of the full size. For each cut it reads in 10-byte chunks until the stream returns 0. The result is compared with a single inflate call over the same truncated bytes. The test also checks that `StreamEnded()` is false.